The combining kernel only builds on x86. It includes the x86 intrinsics header unconditionally and keeps two hand-written copies of the same loop, one for SSE2 and one for AVX2. On other processors, ARM with NEON for example, it cannot be compiled at all, and machines with AVX-512 never use their wider vectors. I want the kernel to build and run vectorised on non-x86 targets, to use 512-bit vectors where the processor supports them, and to give bit-identical results at every level. The vector levels should be named by their width, not by an x86 instruction set.

Today `combine_sse2` and `combine_avx2` are the same algorithm written twice in intrinsics. Each one takes kLanes samples at a time and gathers one channel of each sample into a double vector. It accumulates the real and imaginary sums in double, rounds each running sum to single through `cvtpd_ps` and widens it back. It also ORs a mask of lanes where `two_steps_round_alike` would fail, computed by `differ_sse2` or `differ_avx2`. After the channel loop the singles are stored, `movemask` turns the mask into lane bits, and any flagged lanes go to the cold `recombine_lanes` for extended-precision redoing. Samples left after the last whole group go through `combine_one`. Because of the intrinsics and `<immintrin.h>`, none of this compiles off x86. Adding AVX-512 in the same style would mean a third copy, and NEON would need a fourth.

So I'll write the loop once as a template over the lane count, `combine_vector<kLanes>`, on top of the portable vector layer in runtime/simd.h. Its `Vec`, `splat`, `magnitude`, `widen`, `narrow`, `load_strided`, `store`, `either`, `both`, `any` and `lane_bits` replace the intrinsics. The mask helper becomes `differ_lanes<D>`. Thin non-template entry points then fix the width. `combine_vector128` compiles for every target. `combine_vector256` and `combine_vector512` carry the AVX2 and AVX-512 target attributes and exist only under `TARVEL_SIMD_X86`. For this to work, the template and the mask helper must be `always_inline`. An inlined body takes the target of its caller, so the 512-bit copy really gets AVX-512 code. Inlining everything also means vectors wider than 16 bytes never cross a call, so the `-Wpsabi` note about their passing ABI does not apply. I'll silence it with a pragma and a comment saying why.

The comparison semantics need care. `_mm_cmpnle_pd` is true for unordered operands, so a NaN slack flags the lane. I will keep that by writing the test as the complement of `slack <= gap`, not as `slack > gap`, which would be false for NaN. The `size < infinity` comparison is ordered and stays false for NaN and infinite sums, as it was. The binade comes from masking u2's bits with `kExponentBits` through `bits_as`, as the integer-cast version did. `recombine_lanes` now takes `unsigned` lane bits, since a 512-bit group has 8 lanes and the bits come from `lane_bits`. I'll only call it when `any(differ)` holds. For the 128-bit case the single-precision store writes two floats, matching the old `storel_pi`. The tail of fewer than kLanes samples still goes through `combine_one`.

Dispatch in `combine_samples` switches on the renamed levels `kVector128`, `kVector256` and `kVector512`. Off x86 the two wide cases fall back to the 128-bit kernel. They should never be chosen there anyway, because `simd_level_supported` returns false for them. On x86 the 512-bit level requires both avx2 and avx512f. `best_simd_level` tries 512, then 256, then falls back to 128.

Elsewhere, the covariance kernel gets the same treatment. The test helpers that list supported levels and name them must cover the new levels. The benchmarks need their variants renamed, a `vector256` variant added, and the ratio reporter updated to match. I should probably also check that the simd layer's `load_strided` and `narrow` round the same way the intrinsics did, so that results stay bit-identical.

The tests should run every supported level against the scalar path and require bit-identical outputs. They should use sample counts that are not multiples of 2, 4 or 8, so the tail is exercised at each width, and several channel counts. They should include special values such as NaN, infinities, tiny values and sums that land near float midpoints, so that some lanes get flagged, and among them a lane whose slack itself is NaN. That checks that flagged lanes in any position within a group are redone exactly.